Each test fixture in the suite does its own cleanup of shared global state, such as resetting `verbosity` and the collect table, and each writes its own lambda to name parameterized rows. Some fixtures reset only part of that state, so a test can pass or fail depending on which test ran before it. Every fixture should get the same cleanup, so that tests stay independent of each other.

Today the `Report` fixture derives from `::testing::TestWithParam<ReportCase>` and resets only `verbosity` in its own `TearDown`. Its instantiation names rows with a lambda that returns `info.param.name`. Other suites do their own mix of `collect_reset()`, `btree_fail_reset()` and `verbosity = 0`, some in SetUp, some in TearDown, some in the test body, so which state gets reset varies from suite to suite. I am moving this file onto the shared `testing_util::TestWithParam` base, which probably does the global resets itself, and onto `testing_util::row_name` for row names. That lets me drop the local `TearDown`. The file also needs the `testing/test_util.h` include and `using testing_util::PrintTo`, so that failure messages print rows the same way as the other suites.

I could keep the local `TearDown` and call the base from it. But then the reset would live in two places again, and keeping it in one place is the whole point of this work. I still need to check that the shared base really resets `verbosity` after every test, because `Report` cases set it to 1. Row names must stay exactly as they are today. The existing `PrintsExactText` cases should pass unchanged, and running them in any order should give the same result.